The sources do not match the project's formatting style. Single-line function bodies, one-line switch cases and hand-aligned initializer lists and comments differ from what the formatter produces. The code should be brought to the formatter's output so that real edits don't carry formatting noise in review.

In this file, two short helpers are written with their whole body on one line: isDigit, which checks for '0' through '9', and fromBits, which narrows the 64-bit value to 32 bits and then reinterprets it as signed. The other helpers here, such as hexDigit and skipBlanks, already use multi-line bodies. The formatter expands these one-liners, so whenever someone touches the file, the diff picks up unrelated reflow. I want to apply the formatter's result as it is, not hand-tune the style, and change no logic. The cast chain in fromBits stays exactly the same, so "$FFFFFFFF" still gives -1, as its comment says.

The same pass covers the sibling files. Their one-line helpers and switch cases in the writer get expanded, and the test tables are realigned. In the tests, string literals split across lines by the formatter still concatenate to the same bytes. No test needs to change behaviour. The existing parsing and series tests should pass unchanged, and that is the check that the reformat is behaviour-neutral.